A publication can wipe out the list of entries on the server. When the list cannot be downloaded because the login is refused, the directory is wrong or the transfer breaks or stalls, the publication still goes on to send a list built from this run's entries alone. An upload that drops or is cut short can leave a truncated list or a stray partial file behind. The server's list must stay whole unless a complete new one has arrived. A new list may only be started when the server clearly says the file does not exist.

Today a failed download does not stop a publication. The end-to-end test for a wrong directory expects the last event to be "Błąd wysyłki: Nie można przejść do katalogu /nie-ma na serwerze.", so the run reaches the upload step after the download has already failed. With a valid directory and a flaky server, the same path would probably upload a list holding only this run's entry over a server list of many. The upload step also seems to write straight onto wykaz.txt, so a dropped data connection or a server that keeps only part of the stream likely leaves the server's file truncated. That is how entries get lost quietly.

The root cause is that the download result is only a success flag. "The file is not there" looks the same as "could not tell", and the publication treats both as "start fresh". So FtpResult needs a field saying the server reported the file as missing, and the publication should start a new list only when that field is set. A missing directory, a wrong password, a refused first login, a broken transfer or a RETR that gets no answer all leave open what the server holds, so they must not set it. None of them may leave a local file behind either, or a later step could mistake a partial download for the real list. The publication then reports "Wykaz na serwerze nie został zastąpiony, bo nie udało się go pobrać." and keeps the mark for next time.

For the upload I considered just checking the size afterwards. That detects a short store but still leaves the damaged file in place. I prefer to store under a temporary name in the same directory and replace wykaz.txt by a rename only once the whole file is confirmed. The check compares the bytes the server reports against the local size, giving "Na serwer dotarło tylko 65536 z 200000 bajtów pliku …". A dropped connection reports "Nie można wysłać pliku … na serwer.", and a refused rename reports "Nie można zastąpić pliku wykaz.txt na serwerze.". In every failing case the temporary file has to be deleted. On success nothing but wykaz.txt may remain, hidden files included, because the temporary name may well start with a dot.

Edge cases: the refused rename is the one where the new bytes have fully arrived but must still not count. The server list stays as it was, and the temporary file must be cleaned up even though the rename failed. The silent RETR case needs a timeout, and real timeouts would make the tests crawl. So the FTP timeouts have to be readable and settable, and the tests set three short values and restore the saved ones afterwards. The server's existing list must be large enough that a partial upload is clearly shorter, hence the repeated lines of 20000 and similar.

Other pieces have to move with this. The FTP test server needs modes that drop uploads, accept only part of a store and report success, refuse renames, refuse the first login, break downloads and stay silent on RETR. It also needs a way to list files in a served directory and to create an empty directory. The publication-level tests and the CLI test change with this: the wrong-directory case becomes a download error and the run exits with 1. A separate CLI case checks that a dropped upload leaves the server bytes unchanged.

In this file the tests should pin down four things. A successful upload of 70000 bytes replaces the list and leaves only wykaz.txt. Each broken-upload mode yields its exact message, keeps the server bytes identical and leaves no extra file. The missing flag is true only when the directory exists and the file does not. No failed download leaves a local file.